Some source is not laid out the way the project's formatter lays it out. In frmWQin::ShowEditor, the lambda passed to ui::Connect is not aligned with the call's arguments, and similar spots exist elsewhere. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

Today, in frmWQin::ShowEditor, the lambda handed to ui::Connect for frmWQinE::EForEdit starts on a continuation line with a fixed, shallower indent. It is not lined up under the first argument, &editor. The formatter aligns continuation arguments with the opening parenthesis, so the lambda's parameter list and body have to move right. That makes the first parameter line too long, so its wrap point changes: dept moves to the start of the next line, and the rest of the list flows after it. Nothing else changes. The captures, the parameter types, the order of cells (empId, empName, date, timeFr, timeTo, then one flag cell per entry in flags, then reason, ratify, dept) and the PutRow call all stay as they are.

I'd rather run the formatter than hand-adjust this one call. The same misalignment shows up in frmJBan::RunEditor and CalcListWindow::Init, and several over-long expressions in other sources and tests need breaking too. Reformatting them in one sweep keeps them consistent. No test is needed for behaviour. The build and the existing tests should pass unchanged, and a format check over these files should report nothing.